When printing a bill (consulta) fails at commit, the comanda screen always says the consultation was not recorded. But the commit may have gone through. In that case the operator should be told the consultation may already exist and where to check before printing it again, not given a plain error.

Right now acaoImprimirConta calls db->registarConsulta. On any failure it shows the comanda.consulta_erro_msg text with the error. Underneath, registarConsulta is being changed. After a failed commit it checks on its own connection whether the consultation row landed. It then sets VendaResult.incerto when that check could not settle it. If the check finds the row, the call reports success. The screen only needs to act on the new flag. The payment screen handles its sale the same way.

I keep the same dialog title and the same "erro" placeholder. I only pick the message key: comanda.consulta_incerta_msg when incerto is set, the old key otherwise. That key still has to be added to the translation files with a {erro} placeholder. In the uncertain case resultado.erro holds the raw commit failure and not the "gravar_falhou" wrapper, so the new text should word itself around that. A test should pin that an uncertain result shows the incerta text and a clean refusal keeps the old one.